The renderer test fixtures and another tool each carry their own copy of the seeded uniform-noise generator: a mt19937 feeding a [-1, 1) distribution. This duplication should become one shared helper, so every caller produces test signals the same way and a future change happens in one place.

Today `rendererFixtures::randomSignal` seeds a `std::mt19937` with the given seed and fills a vector of `length` floats from a `uniform_real_distribution` over -1 to 1. `makeSignal` in the other tool's anonymous namespace is a line-for-line copy of that body. Both exist only to give reproducible noise, so the duplication is the need, not a bug. I'll put the body once in the fixtures tooling, next to `RenderDataGenerator` and `RenderDataWriter`, as `fixtures::NoiseSignal::uniform (length, seed)`. Each existing function then forwards to it.

I keep the old names as thin wrappers rather than changing every call site. That keeps the change small and leaves the callers untouched. With `<random>` gone from both files, I need to check whether anything else in them still uses it. The shared helper must use the same engine, distribution, range and fill order, so seeded outputs stay the same. Otherwise any stored expectations that depend on these signals would drift. A test should check that the helper gives the exact `length` asked for, keeps every sample within [-1, 1), and returns identical output for the same seed.